Several menu items and toolbar buttons in the main window do nothing today. "VT Help" and "WellFile Help" are dead, "Add Curve" and "Crop Database" are offered with no action behind them, two toolbar buttons stay enabled with no command, and there is no way to open the sample pictures. Every control should either do its job or be out of the user's reach, and the help items should open their manuals.

Right now the two help items, MnuHelpManual and MnuWellFileHelp, are wired to noAction. applyProfile enables every non-separator toolbar button, so buttons with no command look usable. neverVisibleItems hides only cut, copy, paste and HFCCalc. The header needs three things. First, a showManual(which, chapter) that opens the modeless manual window at a given chapter, so both help items and the viewer help can share it. Second, a setHandler(controlName, handler) so that menu wiring done elsewhere (wireMenus, with report menus in another module) can fill in handlers by control name. That keeps addItem's noAction defaults in place and avoids pulling every command into buildMenus. Third, a commandlessButtons list that applyProfile consults for every profile. The list is {10, 28}, and Add Curve and Crop Database join the never-visible items.

Some windows stay open after the command that opened them has returned, such as a sample picture viewer. Those need a sink that outlives any temporary sink swapped in through setMessageSink. lastingSink is a forwarding sink owned by the window that always passes on to sink(). ForwardingSink must now also forward askYesNoCancel. I'm also adding a keyPressEvent override, probably for shortcut handling. I still need to check what it should intercept. Tests should pin down three things. The commandless buttons stay disabled in the non-viewer profile. The two new items stay hidden. The help items open the manual window with the right manual.